Raw read loops that retry on EINTR and then break on zero or error are copied across the codebase: in this benchmark-style source (the walk line counter and the daemon's stdin command reader), in the bench helpers, in the test fixtures, in the file stream and in the delta uploader. Each copy is slightly different. These loops should use one shared, tested core routine for reading and writing file descriptors, so that error handling is the same everywhere.

In this file, two loops call `::read` directly. `walked` drains the child's stdout pipe `out[0]` and counts newlines. `run_daemon` reads stdin in 256-byte pieces into `pending` and handles lines like "rush". Both loops retry on `EINTR` and stop on EOF or any other error. The delta uploader already had a private `Fd` and `read_some` doing the same job, and the tty login code had its own `Fd` and `write_all`. I'm moving that read and write logic into `korvel_core/fd.hpp` so every caller shares one version. I'll keep the rest of this file using plain ints and `::close`, since only the reads need to change.

The shared `read_some` returns an Expected count, and `EINTR` is handled inside it. Each loop here only needs to stop when the call fails or returns zero, and then use `*n` directly with no cast. That matches the old behaviour exactly: stop on EOF, stop on a real error, keep going through interrupts. I need to check that `read_some` accepts both a `std::vector<char>` and a plain `char[256]`, probably through a span-like parameter. A test should cover a read interrupted by a signal that then resumes, an EOF that returns zero, and a real error that comes back as an `IoError`.